With Orca on Linux, an edit field reads its contents one character short. A field holding "3000" is read as "300", so the last character of whatever is in the field is never spoken. Blind users cannot trust what a number or word field says they have typed. Screen-reader users should hear the whole text of an edit field. Its caret, selection and character positions should work as they do now, and the text should stay editable through assistive technology. Any edit made that way should still go through the field's own rules.

Today the edit field is a plain QLineEdit subclass, EditField, and assistive technology sees it through Qt's own accessible interface for a line edit. The field turns off input methods and dragging and routes pastes through its own handling. It has no custom accessible interface, so everything Orca learns about its text comes from Qt.

The cause looks like the text-attributes query. With Qt 6.4, asking for the attributes at an offset gives back a run that starts and ends at that offset, a run of no characters. Orca seems to use the end of that run when it works out the extent of the text, so it takes the text as one character short and drops the last one. The characters themselves are right; only the attribute run is wrong. The cleanest fix is for attributes to report one run of no attributes that covers the whole text, from 0 to characterCount().

I can't change just that one method on Qt's accessible class, because it is private and not exported for subclassing. So I'm writing a full accessible interface for the field. It subclasses QAccessibleWidget with the EditableText role and implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and interface_cast hands out both. It reports Value as the field's text and Name as its accessible name. Its state is marked editable and has selectable text. For selection, the start is selectionStart() and the end is that plus the length of selectedText(). There is one selection when the field has selected text and none otherwise. Caret, substring and character-count calls forward straight to the line edit, and offsetAtPoint maps through cursorPositionAt. I install a factory that returns this interface for any EditField. The install is done once, through a function-local static in MakeEditField, so it happens the first time a field is made and not at static-init time before the application object exists. The option-button code installs its own factory in the same way for its round radio buttons.

characterRect needs pixel geometry that QLineEdit doesn't expose per character, so EditField gets a helper. It starts from the centre of cursorRect(), shifts by the font-metric width difference between the text before the offset and the text before the caret, and maps the result to global coordinates. The height comes from the cursor rect. Offsets outside the text give an empty rect. This ignores scrolling edge cases beyond what the caret rect already accounts for, which is probably close enough for a screen reader's magnifier or highlight.

Edits from assistive technology go through replaceText, which does setText on the spliced string, so they pass through the field's change handling and not around it. I still need to check that setText really triggers the field's validation the way a paste does. If the comment's "as a paste" turns out to be false, it needs more work. Invalid ranges lean on QString::replace and mid, which clamp. scrollToSubstring does nothing, which is fine for a single-line field.

A test should query the accessible interface of a field holding "3000". It should check that characterCount is 4 and that text(0, 4) is "3000". It should also check that attributes at any offset, including the last, return start 0 and end 4. The selection and caret calls should match the line edit. Finally, replaceText should change the field's value through its normal path.